LocalAlloc and LocalFree are defined in the message-formatting source, even though they are general memory functions. They belong with the other memory code, so that each source covers one area and the allocators can be found and maintained apart from FormatMessageA. Their behaviour must not change.

Today LocalAlloc and LocalFree sit at the end of the FormatMessageA source. It accepts only LMEM_FIXED, optionally with LMEM_ZEROINIT, and fails anything else with ERROR_INVALID_PARAMETER. It turns a request for 0 bytes into a 1-byte block, because Win32 still hands out a real block there. It uses calloc or malloc depending on the zero-init flag, and sets ERROR_NOT_ENOUGH_MEMORY when allocation fails. LocalFree calls free and returns nullptr. These are plain memory routines. The module code is already being split by responsibility, lookups apart from the loader, and the allocators should get the same treatment.

I move both functions, unchanged, into the memory component. This file then includes platform/memory.h, probably because FormatMessageA hands out buffers that callers release with LocalFree. The alternative of leaving the definitions here and only declaring them elsewhere keeps the odd coupling, so I don't take it. The build still needs a look to confirm that exactly one definition remains.

Tests should pin down the unchanged behaviour:
- an unsupported flag fails with ERROR_INVALID_PARAMETER;
- a zero-byte request returns non-null;
- LMEM_ZEROINIT memory reads as zero;
- a buffer allocated by FormatMessageA is released with LocalFree.